The benchmark programs each carry their own copy of the same helpers: CPU and wall-clock readers, the FNV-style text hash, a read-only IStream over borrowed message bytes, and a reader of /proc/self/status. The copies have already drifted. One reads CPU time with getrusage and another with clock_gettime, and the status readers parse lines differently. I want one shared set that every benchmark uses, so the tools measure and report in the same way.

In this file, Stopwatch takes wall time from std::chrono::steady_clock. It takes CPU time from its own static Cpu(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. StatusMegabytes opens /proc/self/status with an ifstream, looks for the line that starts with the field name plus a colon, and divides the number by 1024. The other benchmarks repeat these pieces in slightly different forms. One StatusKb matches the field with strncmp and no colon, and one CpuSeconds uses getrusage. Keeping all these copies in step is the real problem.

I will point Stopwatch at vorn_bench::WallSeconds and vorn_bench::ProcessCpuSeconds, and store the wall start as a plain double, so the chrono, time.h and fstream includes can go. StatusMegabytes keeps its name and signature and just converts vorn_bench::StatusKb(field) to megabytes. Keeping the wrapper means its callers here stay as they are. A subtle point is the field format. The old code added the colon itself, while the StatusKb moved out of the other benchmark matched the name as given. I need to check whether the shared version appends the colon. If it does not, callers passing "VmRSS" could also match other fields, and some call sites may need to change.

The other benchmarks switch to the same header for the hash, its start value kHashStart, and BorrowedStream. A check should confirm that the printed CPU, wall and RSS figures keep the same units and rough size. It should also confirm that a missing field still gives zero, which both old readers did.